Once a send to many recipients starts, nothing shows how far it has got and nothing can stop it. A user who notices a mistake halfway through a list of hundreds must wait for it to finish. The main window should show progress such as "12 of 200" and offer a way to stop, by button or Escape. Stopping should finish the message already handed off, keep the unsent recipients selected, and report them.

Today btnSendClick builds a temporary SendOperation and runs it to the end. The main window keeps no handle on it, so nothing can reach a running send. I'll keep the operation on the stack as before and point a send_ member at it for its lifetime, cleared by a scope guard. A Stop button beside Send and a progress bar in the status bar go into SendControls, so the operation decides when they show, which is only for more than one recipient. btnStopClick just forwards to Stop. Escape is a window-wide QShortcut, but it stays disabled outside a send so Escape still reaches the focused control. Its handler only clicks Stop when that button is visible and enabled.

Processing events during the send could let Send be clicked again, so btnSendClick returns early while sending_ is set. In SendOperation the stop check has to come after the skip for unselected items. That way the recipient where it stops, and everyone after, stays selected, and the send ends through the normal results path. A test should check that stopping midway leaves exactly the unsent recipients selected and named in the result box. It should also check that pressing Stop twice does nothing more and that Escape has no effect when no send is running.